The busy-notice test that runs during a blocking catalogue fetch depends on fixed sampling times. It checks at 300 ms that no notice shows yet and at 1200 ms that exactly one notice shows "1 秒" on the right pane with a wait cursor. On a slow or loaded machine those timers can fire late, and the test then fails even though the widget behaves correctly. The test should check the real requirements: the notice stays hidden until about half a second has passed, and once its caption reaches one second, exactly one notice shows on the right frame with the wait cursor. These checks should not depend on when the timers happen to fire.

Right now the test arms two single-shot timers before the blocking fetch. The fetch runs its own event loop, so the timers fire inside it. The 300 ms timer records how many notices are visible and the test compares that count to 0. The 1200 ms timer records the count, the grandparent frame of the first label, its text, and whether the override cursor is a wait cursor. The text is then expected to equal "正在加载… 1 秒". Both samples assume the event loop services timers on time. If a sample comes late, the text can already show a later second, or the timer may not fire before the fetch returns at all, and lateCount then stays at -1.

I'll replace the samples with a QTimer that polls every 10 ms, plus a QElapsedTimer that I start just before the polling begins. On the first tick where a notice is visible, the poll records the elapsed time. Once the first label's text equals BusyNotice::caption(1000), it stops and captures the same details as before. The elapsed time is measured from before the fetch starts, so a late poll can only make the first appearance look later. That gives a lower-bound check with no upper bound: firstShownMs must be at least ShowAfterMs × 95 / 100. The 5 % covers coarse timers that fire early. I include the measured value in the failure message.

Comparing against the caption helper keeps the capture tied to the moment the caption reads one second, not to a wall-clock guess. The existing comparisons of count, frame, text and cursor stay as they are. This assumes BusyNotice exposes ShowAfterMs and caption() publicly, which still needs a look.